Code that uses only the public header cannot name a reordering method. Tarn_Reorder, Tarn_EnableAutoReorder and Tarn_ReadAutoReorder take or return an int method code, but the codes live in an internal header. Callers such as a benchmark wrapper that wants sifting have to hard-code numbers. The method codes should be public, with a note saying which codes work and which are refused.

Right now TarnReorderingType, with TARN_REORDER_SAME through TARN_REORDER_EXACT (0 to 21), sits in the internal header next to DdMove. Its comment only says vaguely that methods with no behaviour of their own are refused as unknown. The public entry points take a plain int. So an outside caller either includes internals or passes bare numbers, which breaks silently if the codes ever shift. I want to write calls like Tarn_Reorder(dd, TARN_REORDER_SIFT, 0) from the public side.

I will move the enum unchanged into the public header, just before Tarn_Reorder. Copying it or adding parallel macros would give two definitions to keep in step, and a second copy of the enum would clash wherever both headers are included. The internal reordering code uses these names in its switches, so the internal header probably already includes the public one, but I still need to check that every internal user still compiles. The new comment should list the codes that are built, 1, 2, 4, 5, 8, 9, 11, 12 and 14, and say that Tarn_Reorder returns 0 for any other code. That list has to match the dispatch in the reorder code. The values must not change, because callers and the auto-reorder setting store them as ints. A test should compile against the public header alone and call Tarn_Reorder with named codes.